The two prefix tests for the model report repeat the same body almost line for line. Both write the prefixed data file, fill in the record, call the report, and check the stderr warnings, the thumbnails, the SVGs and the HTML page. The copies can drift apart. The gnuplot quoting test also splits its cases into two loops for no good reason. One comment in the line-end test runs far past the line width and words its point awkwardly. The test file should say each check once and read cleanly, while pinning down exactly what it pins down today.

Today PrefixIsNeverRunAsACommand and LineEndsInThePrefixStayInsideTheScriptsStrings each do the same work by hand. They copy Timed_prof.data under the prefix and set modelFilePrefix on a copy of *globalData. They capture stdout and stderr around printModelInfo and expect a result of 0 and neither "Plot command failed" nor "Failed to generate" in stderr. For ids 999, 1010, 1011 and 1008 they check a 32 by 32 thumbnail and an SVG whose root is svg, and then they check the HTML page. The only real differences are which injected files must not exist, and that the second test loops over five prefixes. Both the first test and the second, before its loop, set VIDIDOZORIDO to KVC_BINARY_DIR with an EnvVar.

I want one free function, expectReportUnderPrefix, that takes the TempDir and the prefix and does the shared part. It has to be a plain function rather than a fixture method, or else it has to be given the directory explicitly. It reads through dir, not dir_, so it needs the TempDir passed as a const reference. That means read, file and exists must be callable on a const TempDir, and I still need to check that they are. The helper sets the VIDIDOZORIDO variable itself, so the second test no longer sets it or reads the data once up front. Reading Timed_prof.data again for each prefix is cheap.

I could have put the injection checks into the helper behind a list of forbidden names. But the two tests check different things. The first checks two exact names, "backquoted" and "dollar". The second scans every name in the directory for the prefix "injected". Keeping those checks at the call site keeps the helper honest about what it means: the report succeeds and lands under the prefix as it stands. I call the helper before checking for injected files. Any injected command would have run by then, so the order does not weaken the checks.

Inside the loop, the SCOPED_TRACE(prefix) stays in the caller. The helper keeps its own SCOPED_TRACE(id) for each series, so a failure still reports both the prefix and the id. Because EXPECT failures inside a helper do not stop the test, the caller keeps going through all five prefixes as it does now. The helper should pass the same arguments as the loop does today: the xml and plt names built from the prefix, and "euler". The part of the first test's body that isn't shown probably matches, and I should confirm it before merging.

In the escaping test, the single-quote cases and the control-byte cases both feed kvc::gnuplotQuoted and compare the result with the expected output, so they can share one vector and one loop. The comment should then describe both forms together: single quotes with the quote doubled, and, when a control byte is present, double quotes with backslash escapes and the backquote escaped too. Every expected string stays exactly as it is, so nothing about the quoting itself changes. I'll also rewrap the long comment above the line-end test and change "also the script" to "also for the script".

This is test-only restructuring, so no behavior under test changes and nothing should change outside these tests. The checks stay the same: a result of 0, no plot or generate warnings, four thumbnails and SVGs, the HTML page, no "backquoted" or "dollar" for the first prefix, and no "injected" file for the five line-end and command-start prefixes. Once it builds, both tests should pass as before. If either fails, the likely cause is how the helper gets the directory.